A config file whose row string holds a raw NUL byte should be refused before the device is touched, with an error naming the row and showing the byte readably as "{00}". Also, the error for a missing serial device should say why it cannot be opened ("no such serial device"), not just that it cannot.

The rejection tests build a t.cfg from a data row and expect a usage exit with a specific message. Cases for a row below 0, no row lines and an unknown key already exist. Nothing covers a literal NUL inside a row's string. Such a byte probably passes the parser today and goes out to the device, or silently cuts the string short. I want the parser to refuse it and report it as Row 3: the string "a{00}". The {00} form keeps the message printable and shows exactly which byte is wrong. The test row has to add the NUL with QChar(0), because a plain C string literal would end at that byte.

The same test checks whether "Cannot open /dev/qz-none" appears, keyed on the "go on" tag. I am making that message give a cause, so the check needs the full text with ": no such serial device" added. That also pins the wording and confirms it still appears only for the "go on" cases.